This file manages its file descriptors by hand. A raw int comes from socket or open, and a matching close has to run on every path out, whether in the loopback TCP probe or the two helpers that append to the startup log. The startup-event appender also has its own copy of the EINTR-retrying write loop, and other parts of the project repeat that same loop. I want descriptors in this file released automatically on every exit. I also want the appender to use the project's shared write routine, so there is one correct write loop rather than several copies that can drift apart.

Today tcp_probe opens a non-blocking loopback socket into a plain int, connects, waits for the socket to become writable, and reads SO_ERROR. It then calls ::close before it decides what to return. append_startup_event opens the log with O_APPEND, builds the record line, and runs a loop: retry on EINTR, stop with written=false on a zero or negative count, and advance past partial writes. After that it closes and reports "Cannot write startup log" on failure. append_record opens, hands the fd to write_startup_log, and closes. All three pair open and close by hand, and any early return added later would leak the descriptor.

The fix is to wrap each descriptor in tavrelin_core::UniqueFd from core/base/unique_fd.h, which is already how other modules hold descriptors. In tcp_probe I keep a local int fd from connection.get() so the rest of the function stays readable. I still release it explicitly with connection.reset() at the same point where ::close ran, just before the timed_out and error checks. That keeps the socket's lifetime exactly as it is now and doesn't stretch it across the return paths. In append_record the explicit close disappears; the destructor handles it after write_startup_log returns.

For the write loop I call tavrelin_core::write_all from core/fs/file_io.h. The single-instance sender uses the same helper with a WriteCall::SendNoSignal mode, and its result is treated as an error number where zero means success. So here I only check for a nonzero result and keep the same failure message. I don't need the errno text because this function's message never included it. I could have kept the local loop and only swapped in UniqueFd, but that would leave a third copy of logic the helper now owns. The helper's tests cover partial writes through pipes and sockets, interruption by signals, and draining in small pieces.

There is one semantic point to check. The old loop treated a zero-byte write as failure, and I need to confirm that write_all also ends on a zero return rather than spinning, and reports something nonzero when it does. The log file is opened without O_CREAT in both helpers, and that stays as it is: a missing log means a failure result in one case and silence in the other. UniqueFd has to test false for a negative descriptor, and errno must still hold the socket failure when failed(errno) reads it. Nothing runs between the socket call and the check except the constructor, which probably doesn't touch errno.

Tests should confirm that appending a startup event to an existing log writes exactly one full record line, and that a missing log yields the "Cannot open startup log" failure without creating the file. They should also confirm that append_record leaves a missing log absent. For tcp_probe, a probe of a listening port should report connected, and a closed port should report failed with an os_error. If descriptor counting is practical, repeated probes and appends should leave the process's open descriptor count unchanged.